The command line knows only one command, info, and its usage text is just the word "info". This makes it useless for scripting the target board without the console window. Users should be able to work with a target from the command line. They need to load and test the Talker, dump, fill and set memory, disassemble target memory, read the registers, and decode hex bytes without any target. Each command needs a readable usage line. Malformed arguments should be caught before anything reaches the target. Hex should be accepted in either case, and the error should name the argument that is at fault.

Today commandesConnues holds a single entry for info, with zero to zero arguments and a bare usage string. analyserLigneCommande looks each name up with trouver, checks the argument count against minimum and maximum, and builds the error "usage: " followed by the usage text. The arguments themselves are never checked. So even once more commands exist, a typo such as "dump 10G0 20" would only fail later, probably deep inside an exchange with the target, with a far less helpful message.

I'll add entries for disasm (one or two arguments), load-talker and test-talker (none), dump (two), fill (three), set (two), disassemble (one) and regs (none). I'll also give info a real description. Each usage string will double as a help line, padded so the descriptions line up in a column when they are listed. That padding would look odd inside an error message, so the usage error will call simplified() to collapse the runs of spaces. I'd rather keep one string per command than store a separate short form that could drift out of step with the help line.

For arguments, I'll first upper-case every one, so that later stages see a single canonical form. Then I'll check each argument. The first argument of disasm is a byte string, which must be non-empty, have an even length and contain only hex digits. Everything else is an address, length or value, which must be one to four hex digits, the same as the console's fields accept. Range limits, such as a dump length of at most FF or a value that is a byte or a 16-bit word, are left to the command itself. Only the lexical shape is checked here. The error will read, for example, "dump: 10G0 is not 1 to 4 hex digits" or "disasm: ABC is not a whole number of hex bytes". Because the arguments are upper-cased first, the error shows the upper-case form. isxdigit needs <cctype>.

Tests should pin down the following. Lower-case input is accepted and comes back upper-case. An odd-length byte string for disasm is rejected. The optional address for disasm goes through the four-digit check. A five-digit address or an empty argument is refused with the exact message. A wrong argument count gives the usage line with its spacing collapsed.